When a stage fades out to any state other than a load, the title or the logo (the replay list, for example), the main thread frees the stage's objects and pictures inside the tick the fade ends in, which costs a noticeable slice of that frame. That work should move to the loading thread for every exit from a stage, as it already does before a load and on the way to the title or logo.

Today LeaveStage calls m_Stage.UnloadStage directly unless the next state is STATE_LOADING, STATE_TITLE or STATE_LOGO_BAR. Only those three take the deferred path, where the stage's sounds are released now and m_bUnloadLeftStage is set, so that the loading thread frees the rest. Every other exit, including the replay list, pays the freeing cost on the main thread. I will drop that early return so that every exit takes the deferred path. AfterStageFade can then decide whether to unload here on m_nNextState != STATE_LOADING alone, since the flag is now always set. The comments in the header on LeaveStage and StartStageUnload need rewording to match.

The risk is the replay list. It shares the stage's registries with its cursor. Its entry runs before the worker starts, so that part is fine. But the save path in AfterReplaySelect reads the list again, so it must call FinishStageUnload first. Any other state reached from a stage probably needs the same look. A test should leave a stage for the replay list, save a replay, and confirm the list reads correctly and the stage's data really is freed.